Several test files spell out the four-line binding report (pluginname, savedpluginname, delay, state) and single state lines by hand, each with the box name hard-coded. That is noisy and drifts easily. The tests should build these expectations from one shared definition that works for any box name.

In this file, report() builds the four expected "out qzkorvel#1 …" lines for a plug-in name, delay and state, and state() builds the single state line. Both are tied to the name qzkorvel#1. Because of that, unbound_q has to spell out its four lines for box "q" by hand. Other test files repeat the same literals for qzkorvel#1 and qzkorvel#2. The cause is that the helpers are local to this file and cannot take a box name.

I'll move them into the shared testkit namespace. report takes an optional box name as a fourth argument, probably defaulting to qzkorvel#1. This file then pulls in testkit::report and testkit::state with using-declarations, and unbound_q becomes report("free", "0", "-12345 0 0 0 0", "q"). The other test files switch to the same helpers. The expected strings must stay exactly the same, so the existing tests are what pin this down. The line order matters most: pluginname, savedpluginname, delay, state. The prefix "out <box> " must also stay identical for non-default names like "q" and "qzkorvel#2".